Files named with an .xlsx extension are currently handed to the same loaders as any other sheet file and end up read as delimited text. That is wrong for real workbooks. Names ending in .xlsx should be treated as workbooks. A name that is only the extension itself, five characters long, should still be read as an ordinary sheet.

Today the loading code makes no special case for .xlsx. The test WorkbookNamesGoThroughTheSameLoaders writes tab-separated text to book.xlsx, runs --check, and expects "ok  1 x 2". AnythingElseAsDelimitedText lists b.xlsx among the names that fall through to the delimited-text reader. Once .xlsx names go to a workbook path, both tests are wrong. In the fall-through list I replace b.xlsx with b.xls, so a neighbouring extension still shows that only the exact one is special. I drop the book.xlsx test, because book.xlsx should now reach the workbook reader.

The edge case is a name that is exactly ".xlsx", five characters with nothing in front of the extension. I think that should not count as a workbook name, so it keeps going to the sheet loaders and "a\tb" still reports "ok  1 x 2". The helper write() probably returns a full path. A full path has directory parts before ".xlsx", so it would no longer be five characters and would not exercise the case. So I run the program through testing::runProgram with workDir set to the test directory and pass the bare relative name. The detection itself lives in other code, which still needs a look to confirm it tests the name's length this way.